Tests cannot produce a scrambled procedure library, so the player's reading of scrambled Config/Procedures files, the form authors actually ship, is never checked against real files. The test project writer should write the library plainly or scrambled with a project's key.

The project writer can already write Config/Variables and value sections, but Config/Procedures has to be assembled by hand with WriteBytes. That covers only plain text. I want a WriteProcedures method that writes the three header lines and joins the library's lines with CRLF. It converts each line from UTF-8 to Windows-1252 first, because the player works on those bytes. When asked, it scrambles every line with the key taken from the project name's bytes. I am exposing the scrambling of a single line as a free function, ScrambleLine, so a test can check it directly against DecryptLine without building a whole project.

Edge cases: an empty line stays empty. Codes outside 32 to 126, such as a tab or é, pass through unchanged. A "~" cannot be carried and comes back as a space, and the header comment must say so. The tests should round-trip every code from 32 to 125 at each letter-table position over several keys and shifts. They should also load a scrambled file with ProcEncr=1 in More and an accented line, with no prompts raised.